The test suites still use unclear legacy names. The shared state object is held in a fixture member called `cdn_`. The snapshot writer's method is misspelled `UpdateDoaminTemp`. Types carry the odd `Zel` prefix, for example `ZelNode`, `ZelMysql` and `QueryAllZelNode`. This makes the code hard to read and search. The soak test should use the same clear names as the rest of the suite, with no change in behaviour.

The soak test builds a registry and connects node MySQL through `cdn_`. It then creates the snapshot, node and domain jobs from `cdn_.get()`. Every kFlushEveryMinutes minutes, once `domainStatDone` reads 1, it drains `TakeSnapshot` into `snapshots.UpdateDoaminTemp`. The other suites are being moved to a shared-state object called `SharedState`, held in a fixture member `shared_`, and the snapshot method is being spelled `UpdateDomainTemp`. So this file has to follow, or it stops compiling once the base fixture drops `cdn_` and the old method name. The rename is mechanical. I keep every call, condition and ordering as it is, so the soak loop's timing and its checks on memory, descriptors and threads stay the same.

I could keep an alias or a forwarding `UpdateDoaminTemp` so that the suites migrate one at a time. That would leave the misspelling alive, though, and all the suites are being updated together anyway. The base `StatTest` fixture and `MakeRegistry` probably need to own `shared_` now, and that still needs a check. No new test is needed. The proof is that the soak test compiles and behaves exactly as it did before, with the same cycle counts and the same flat resource usage over the simulated day.